When formatting source, the token list is walked twice: once to copy the comments aside, and again to strip them out. The formatter should separate comments from the other tokens in a single traversal, with the same output, so formatting large files does less redundant work.

Right now format_source loops over tokens.items() and copies every Comment token into a separate comments list. Afterwards it calls syntax::remove_comments(tokens), which probably walks the whole vector a second time to drop them. Both passes look at the same kind check, so I can fold them into one loop. It moves each non-comment token forward to a kept index and pushes each comment into comments. A final resize truncates the vector to kept. This is the standard in-place compaction. I prefer it to building a fresh vector because it avoids a second allocation. Writing items[kept++] = t while iterating is fine, because kept never passes the current position, so no unread element gets overwritten.

The relative order of both the comments and the remaining tokens has to stay exactly as before. Other code may still call remove_comments, so I'll leave it in place and only check whether this was its last user. A test should format input with leading, trailing, consecutive and no comments, and confirm the output matches what the current code produces.